Closing the pause menu on the field should hand control back the way the event runner does after a fade. The menu's closing fade ends on black, and the field should then fade in from black. Until that fade-in is done, the player must not walk, and Start must not reopen the menu. Once it is done, the same held keys should walk normally. Right now this hand-back is loosely defined and nothing pins it down. The player could move, or the menu could come back, while the screen is still dark, or the field could show at full brightness too early.

Closing the menu should end in the Field phase with the event runner set to a fade-in. Its fade level should be 31, and its wait should be a FadeIn with a delay of 16 steps, written as FadeIn{0, 0, 16, 0}. I want the menu close to reuse the runner's own fade and wait. A separate field-side timer would be a second source of truth for when input is allowed again. With the runner's wait, the usual rule holds: while the runner waits, the player does not act.

The drawing needs care. The closing fade ends black, so from the closing step onward the field must stay black until the fade-in is past half way. I read "half way" as screen_fade() below 16. To check "black" strictly, I draw into a frame prefilled with an odd colour such as Rgb{1,2,3} and compare it with an all-black frame. A draw that leaves any pixel untouched then fails instead of passing by accident.

For input, I hold Down every step and add Start on every other step. The loop has a cap of 200 steps. After each step the phase must still be Field, so the menu has not reopened. Unless the runner's wait has just cleared, the player's cell must not have changed. The step that clears the wait may already let the player act, so I break before the cell check rather than after it. When the wait is gone, fade_level should be 0. The count of steps should be at least 16 plus 31, which covers the delay and the whole fade.

Finally, 40 more steps holding only Down must move the player. That shows the keys were being held back by the fade, not lost. The test takes the player from the front of the field's objects and compares cell_x and cell_y pairs. The menu-closing code also needs a look, to set the runner's fade level and wait rather than returning straight to a lit, playable field.